The hashing progress line in the verifier's command-line tool and the restore progress line each carry their own copy of the same terminal machinery: a background thread that redraws every quarter second, a mutex and condition variable, "\r…\033[K" drawing and clearing, and stop-and-join on finish. The copies have already drifted; only the hashing one can print other output cleanly around the line. I want one shared implementation of a self-redrawing status line. Each progress class should only describe what its line says, and behaviour on the terminal should stay the same.

Today `progress_line` starts a `std::thread` in its constructor body that loops in `redraw_until_stopped`. It calls `draw_locked` under `mutex_`, then waits on `wake_` for `redraw_interval` (250 ms) or until `stopping_`. `draw_locked` computes the bytes done from `done_` plus the read offsets of the descriptors in `hashing_`. It writes "\rhashed … MiB/s\033[K" to the terminal, flushes and sets `drawn_`. `print` clears the line under the lock before writing the caller's text. `finish` sets `stopping_` once, notifies, joins and clears. `restore_progress` has the same skeleton with its own constant, thread, flags and `finish`, but no `print`, and its `finish` clears without resetting `drawn_`. Two copies of thread-and-terminal code is the problem, not any single bug.

I'll move the skeleton into a `terminal_line` class built from the terminal `FILE*` and a callback that returns the line's text without the carriage return or erase sequence. It owns the interval, the thread, the mutex, the condition variable, `stopping_`, `drawn_`, clearing, `print` and `finish`. Its destructor should call `finish`, so both explicit destructors that call `finish` can go. The hashing side also needs its `begin_file` and `end_file` updates to share the lock that the draw takes, so `terminal_line` offers `locked(f)` to run a mutation under its mutex. That is why the hashing callback becomes `text_locked`: it is only ever called with that mutex held. The restore callback, `text`, reads only const members and /proc, so it needs no lock.

I could give each class a common base class with a virtual draw hook, but then the base's thread would start before the derived members exist and could call into a half-built object. Composition avoids that, and the callback keeps the text formatting where the data lives. Both sides now format into a 128-byte buffer with `snprintf` and return a `std::string`. The longest expected text fits easily, and `snprintf` truncates rather than overflows if it ever does not.

Member order is the subtle edge. The thread starts inside `line_`'s constructor and reads `total_`, `start_`, `hashing_`, `done_`, and on the other side `pid_`, `device_`, `inode_`. So `line_` must be declared last in both classes. Then it is constructed after everything it reads and destroyed first, which joins the thread before those members go away. I'll put a comment on the member saying so, because reordering it would be an easy mistake. Calling `finish` explicitly and then letting the destructor run again must stay harmless, so the `stopping_` guard moves over unchanged.

Alongside this, the restore header drops `<condition_variable>`, `<mutex>` and `<thread>`, adds `<string>` and the new header, and keeps `finish` as an inline forward. Both `redraw_interval` constants go. The verifier file's own includes probably lose mutex, thread and condition variable too; I still need to check what else there uses them. The build files also need the new source added, wherever they list sources.

Tests for `terminal_line` should pin a few behaviours. Drawing writes "\r", the text, then "\033[K". `print` clears a drawn line before the given text and leaves nothing to clear if nothing was drawn. `finish` is idempotent and clears once. Destruction without `finish` joins cleanly. Mutations made through `locked` are seen by the next draw. A pipe or temporary file standing in for the terminal would let a test read the exact bytes.